When a call is handed to an object whose thread has already finished, it is still posted to that thread. Nothing will ever run it, so it just sits there. Such calls should be dropped at once, and their captured state released, so that callers waiting on them are not left hanging.

Today `Hand` takes `g_relayMutex`, calls `RelayFor(context->thread())`, releases the handover and posts the event, whatever state that thread is in. If the thread has ended, `RelayFor` probably sets up or reuses a relay whose loop never turns again. The event is then stranded, its `CallState` is never settled, and a `SendCall` waiting on it probably only learns the truth much later, if ever. I will post only when the thread is the application's main thread or `isRunning()`. The main thread is exempted explicitly, probably because its loop may not have started yet when calls arrive. Otherwise I delete the event, just as the existing early return already does when no loop will run it.

The delete has to happen after the lock scope closes. Destroying the call's captures can log, and doing that while holding `g_relayMutex` risks reentry or lock-order trouble. A thread that ends just after the check is still covered, because the relay cleanup is serialized by the same mutex.

The tests should pin down two cases. A sender queued behind a parked call on a thread that then quits must see `SendCall` return false. Worker-side ordering must also still hold. I am also moving the test workers to plain `std::thread` with `join`, so the race checker sees the synchronization.